Today ovc exits with 1 for nearly every failure. A script cannot tell "some files went and some did not" from "the server could not be reached at all", so it cannot decide whether to retry, report, or carry on. The wanted outcome is distinct exit codes. A run where part of the work succeeded and part failed should exit 4, for example an upload where one file is refused or an rm where one item cannot be deleted. A run that fails because the server is unreachable should exit 5. Messages on stdout and stderr should stay exactly as they are.

Right now, when the upload in TheFirstRefusalStopsUnlessYes sends a.txt and then stops at b.bin for the size limit, ovc exits 1. With --yes it reports a.txt as already there and b.bin as too large, sends c.txt, and also exits 1. In RmRmdirRenameAndSummary, rm deletes m_plan, fails on m_other, and again exits 1. The commands in that test's final loop, including upload with --yes, each report the same `gone` error and also exit 1. Usage errors already get 2, so 1 is a catch-all that hides the difference between a partial run and a run that never reached the server.

That difference matters to anyone scripting ovc. A partial failure calls for looking at stderr to see which items failed. An unreachable server calls for retrying the whole thing later. Telling callers to parse stderr would tie them to the wording of messages, so separate exit codes are the better contract. I will use 4 for "some items done, some refused" and 5 for "the server is unreachable". The edit commands should get the same 5 when the server cannot be reached, so all commands agree. Getnew gets its own code for keeping a newer local copy without asking anyone, which is a separate case from both.

The edge cases need care. The --yes upload sends only c.txt and refuses the other two, but that is still a partial outcome, so it is 4. The rm case deletes one target and refuses the other, so it is also 4. For the `gone` loop, the error text stays the same while the code becomes 5. That means I have to sort the failure by its cause, not just by the fact that the command failed. What a run should return when every item fails for an item-level reason, and none reach the server problem, still needs deciding in the shared exit-code mapping. I won't guess at it in these tests.

The tests should pin down each exit code next to the unchanged out and err text. That way the new codes are tested together with the proof that the messages did not move. The edit command tests and the help or documentation of exit codes also need a look, so that all of them agree.